The texts of `zavro reg` do not follow the desktop's language. They come only from the device's language setting, so a user on an English desktop with no setting still gets some reports, such as the one for importing a file that is not a registry file, in whatever language the deliverable holds. I want the language resolved in this order: the run's choice (`ZAVRO_LANG`, or `--lang` for `zavro`), then the device's setting, then the desktop's locale. A locale starting with "ru" gives Russian and any other gives English. Tests should be able to rely on either language.

Today the language of a deliverable's texts comes from the DWORD "LangID" under HKEY_LOCAL_MACHINE "Software\Zavro\<product key>". 1033 means the deliverable's own texts, and anything else loads a .mui file beside it. The reg failures test matches the "not a registry file" report against the start of a Russian sentence, so the test ties itself to one language no matter what the run or the desktop asks for. The order I want is per-run override, then device setting, then desktop locale. The own texts become Russian (1049), and English joins the other languages as a language file. That means the header and its constants change as well.

I could keep English as the built-in default and add only the locale check. But the shared support header already says which texts are built in and which are the fallback. Splitting this into two named languages, the own language and English as the fallback for missing files, keeps the fallback chain explicit. The .mui path still falls back to 0x0409 and then to the deliverable's own texts.

The locale has edge cases. LC_ALL and LC_MESSAGES take precedence over LANG. A test that sets only LANG therefore has to blank the other two, and my resolution has to treat an empty value as unset rather than as a locale. The same goes for an empty ZAVRO_LANG. The device must not answer either, so I point ZAVRO_DEVICE at a fresh directory with no settings. Only the locale prefix decides: "ru" gives Russian and everything else gives English.

In the reg tests, the existing failures case should expect the English "zavro reg: The file is not a registry file". That only holds if the test binary pins English. The CLI tests set ZAVRO_LANG to "en" through a global test environment, and I probably need the same here; that still needs a look. A new test should run `import` on a file with only a key header twice, once with en_US.UTF-8 and once with ru_RU.UTF-8. Each run should expect exit code 1 and stderr to match exactly, prefix and trailing newline included. I also need to confirm the reg() helper accepts environment overrides the way runProgram does.